When CTest runs the toolkit's GUI tests as parallel processes, they all share one test settings location, so window state that one test remembers can leak into another. This makes tests flaky and order-dependent. Each test process should keep its remembered settings to itself.

The test main builds a QApplication and turns on QStandardPaths test mode, so remembered window settings already stay out of the user's own folder. But that test folder is a single fixed location shared by every test process. Under CTest the processes run in parallel, so one test can read or overwrite settings another just wrote. Geometry and similar state then depend on timing.

I want a fresh folder per process. A QTemporaryDir in main lives until RUN_ALL_TESTS returns and cleans up afterwards, so I point QSettings::setPath at it for the user scope. I set it for both NativeFormat and IniFormat, since the window code might use either. On Linux native already means ini files, but on other platforms native may not go through files at all. If so, setPath for native probably does nothing there, and that needs a look. This must run before ApplyDesktopLook and before any test constructs QSettings. A good test saves state in one test, then confirms a separate process starts clean.